Each command of the command-line tool checks its own arguments by hand, and only for "unexpected argument". Commands cannot take options of their own, such as a clock --set or setup's settings, and they have no per-command --help. I want every command to parse its options and arguments in the same way. Each should print its own usage on --help. Each should report parse errors as usage errors. Each should accept --yes as well.

Today the command files each write a small check by hand. NoArguments and AtMostOneArgument look at ctx.args and call UsageError on the first extra word. This leaves no room for flags such as --set or --dry-run, or for the many setup options. Each command would have to hand-roll its own option scanning. The command files will include CLI/CLI.hpp themselves, so I'll give the support header a factory, CommandParser(name, usage), that returns a CLI::App. I'll only forward-declare CLI::App in the header so that not every includer pulls in CLI11. ParseCommand runs that parser over ctx.args and returns one of three things. It returns kExitOk once --help has been printed to ctx.out. It returns kExitUsage after a parse error is reported on ctx.err. In every other case it returns kParsed, which is -1 so that it can never collide with a real exit code.

Callers change from "if (rc)" to "rc != kParsed". Every command also accepts --yes, to match the tool's global flag. Setup needs a yes/no question of its own, so I'll add Confirm. It defaults to No and answers Yes under --yes. Tests should cover several cases: --help exits OK with the usage text, an unknown option or extra argument exits with the usage code, --yes after the command word makes Confirm return Yes, and latency/default-baud still accept one optional value.